When an export ends, all we get is the raw error log. Nothing tells us which problems are new this month, which were already there in the previous month's run, or which were fixed since then. The consistency checks' records and the read-back's findings (including what it could not check because earlier months are missing) are not kept anywhere with the run. We want a list of findings compared against the previous run and stored with each run whose files are placed, so problems can be followed and justified month to month.

Today ExportRun resets its state, runs the checks before and after the entity condition, and then writes. Checks and the read-back report only through logError. That leaves rows in the error log but nothing structured: no code for the finding, no record key, no source, and nothing kept with the run when finishUnit stages the manifest. So I am adding two entries to RunContext. addPendencia takes a finding beyond the log rows. addCheckSummary gives a check's message as its finding when the check named no records.

In ExportRun I will track which check is running in m_checkRunning, set around each c.run in runChecks and reset to zero afterwards. While a check runs, addPendencia fills an empty code with "C" followed by the two-digit check number, marks the source as Check, and counts the finding. Outside a check the finding is kept as given, which is what the read-back needs, since it sets its own source. addCheckSummary does nothing outside a check, and nothing if that check already added records, so a check does not show up twice.

settlePendencias merges these findings with those derived from the log rows under the read-back's sequence. It loads the previous run's entries and the entity's justifications, compares, and keeps the result for pendencias(). finishUnit calls it with store=true before the manifest, so the findings stand or fall with the files. When a check ends the run it is called with store=false, so the window still shows the comparison. A failed read or save throws RunFailure. The run state (m_checkRunning, m_pendencias, m_pendenciaEntries) must be cleared in run(). Tests should check the default code and source, that the summary is suppressed when a check added records, and that findings are stored only when files are placed.